A CSV file that starts with a UTF-8 byte order mark is still read as Windows-1254 whenever its first few megabytes contain a byte that is not valid UTF-8, such as one stray byte from an old program. Every Turkish letter in the file is then garbled, and the mark itself turns into junk at the front of the first header. A file that declares UTF-8 should be read as UTF-8 unless the user picks an encoding. The cap on how long one record may grow should also be halved.

`detectEncoding` reads the first `HeadLength` bytes and runs `scanUtf8` over them. It answers UTF-8 only if the whole head is valid, or if the head is a full `HeadLength` and the only flaw is a sequence cut at its end. It never looks at a byte order mark. So one bad byte anywhere in the head makes it answer Windows-1254. The constructor strips the mark only when the encoding is UTF-8, so in that case the three mark bytes stay in the text. Decoded as Windows-1254, they probably show up as odd characters in front of the first column name.

A byte order mark is the writer saying which encoding it used, and that is stronger evidence than the scan. I will check `head.startsWith` the mark first and otherwise keep the scan as it is. I will also move the mark's bytes into one named constant, so the detection and the stripping in the constructor compare against the same value. An encoding given in `ImportOptions` still overrides detection, so a user who knows better can force Windows-1254. Invalid bytes that follow a mark will now probably be decoded as replacement characters instead of switching the whole file to 1254. I accept that, because the mark says UTF-8.

Separately, I lower `LongestRecord` to 16 << 20. A quote that never closes is then reported sooner and with less text held in memory.

Tests should cover four cases:
- A file with a mark and an invalid byte early on is read as UTF-8, and its first header is clean.
- The same bytes without a mark are still read as Windows-1254.
- An explicit encoding still wins over the mark.
- A record just past the new limit fails as an unclosed quote.